The test for a program that cannot start checks the window's recorded messages right after the run returns. If the tool-output message is delivered asynchronously, the checks can run before it arrives and fail intermittently. The test should reliably observe that output was posted and that no start or end messages follow.

Today the test captures stdout, checks the "Create process fail..." text, and then immediately inspects window.RecordsOf for UM_CHILD_STARTED, UM_CHILD_ENDED and UM_TOOL_OUTPUT. The output message is probably posted to the window rather than sent synchronously, so reading the records straight away races with delivery. An empty or short record list could then make the output check fail even though the code behaves correctly. Worse, the emptiness checks for the started and ended messages could pass only because nothing had arrived yet.

I want to wait explicitly. First I assert that WaitFor sees one UM_TOOL_OUTPUT, so the posted message has definitely landed. Then I wait on a message id that should never occur, 0xFFFF, with a short timeout of 50. I ignore its result because its only job is to give late messages time to arrive. After that, the absence of UM_CHILD_STARTED and UM_CHILD_ENDED means something. A fixed sleep would also work, but waiting on the expected message is deterministic for the positive case.